A text stamp or watermark in an installed East Asian font that is not embedded, with its text given as Shift-JIS bytes, needs to land where its widths say. For a centred, multi-line watermark, each line's width should come from the codes the font's charset CMap reads out of the bytes, whether those codes are one byte or two. Measuring byte by byte probably makes the box too wide and shifts the shorter lines. This matters because East Asian watermarks are common and a visibly off-centre one is plainly wrong. A test should prove the placement through a real renderer.

The stamp oracle tests each build a document the same way. They call pw_new, then testing::makeRepeatable, open the output file with an ASSERT_EQ on the result, and then call ResetStampDefaults. A new East Asian test needs the same setup, so I want to pull it into one helper first. An ASSERT cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So newStampDocument returns null when the file does not open, deleting the context first, and each caller does ASSERT_TRUE on the result. That keeps failures fatal at the test level and keeps the three existing tests as they are.

The real need is in the text path for fonts that are not embedded. Such a font is written over its charset's CMap, so the shown bytes are read as codes of one or two bytes, and each code is as wide as the descendant font's default width. The stamp code measures lines to size the box and to centre the shorter ones. If that measuring counts bytes, a line of three double-byte characters looks six codes wide, and centring goes wrong. Counting codes by the charset, and counting only the single-byte 32 as a space, gives the right width. That count is what pw_cjk_code_count provides. I prefer that to converting the stamp text to Unicode, because a non-embedded font shows the caller's bytes exactly as they are.

The test I want writes one watermark on a Letter page. It uses Droid Sans Fallback at 48 points with alignment 17 and two lines. The first is three Shift-JIS characters. The second is three more, a space, and "AB", six codes in all. The box should therefore be 288 wide, and both lines should start at (612 − 288) / 2. The first line is half as wide, so it needs 72 to centre. The stamp moves it by whole spaces, so it gets one space of 48, and its first glyph should be at x 210. The baselines should be 48 apart. I pin that first glyph through mutool's stext output, giving its position, its colour and its character U+4E2D, and I find the lines by the Unicode that mutool reports. That proves the bytes came back as the right characters, not just that something was drawn.

There are edge cases. The byte pair 96 7B has a trail byte in the ASCII range, and a byte-wise reader would see it as a brace. Counting by the charset has to treat it as the second half of one code. The line break must split lines before measuring. The plain ASCII "A", "B" and the space are single-byte codes in the same CMap and still count one each. Word spacing should apply only to the single-byte space, which the truetype tests cover apart from this one.

The font is installed, not bundled, so the test skips when the Droid fallback file is absent. It also has to call pw_install_truetype_loaders so the font resolves by name. The output still has to pass testing::expectClean.

Other parts probably change alongside this. The text oracle gets the same kind of tidying and its own Droid check. The truetype tests cover the embedded Identity-H path, where text becomes 2-byte indexes. Here I need the include for pw_truetype.h, the newStampDocument helper and the new test.